Sprite entries in a level bank are spread across four parallel byte tables: screen, x, y and type. Any code that reads, copies, compares or moves an entry has to index all four tables by hand and keep them in step. That is repetitive and easy to get wrong. I want to handle a sprite entry as one unit, read and written whole, and to check the end marker on such a unit. The existing per-index check should keep working.

Today the header gives accessors per table and one `is_end_marker(bank, k)` that tests whether all four bytes of entry k are 0xFF. Each caller that needs a whole entry probably pulls the four bytes itself from the offsets starting at SPRITE_SCREENS, SPRITE_XS, SPRITE_TYPES and so on. The layout is implicit: each table holds 256 one-byte slots, and the tables sit back to back before SCREEN_LAYOUTS. I want a four-byte record type with a getter and a setter by index 0..255, plus an end-marker constant. Then shifting, inserting or deleting entries becomes plain value moves. I also want a named slot count, with a static_assert tying it to the offset gaps, so a wrong constant fails at compile time and not as silent overlap. I'm only asserting the gaps I'm sure of, SPRITE_XS minus SPRITE_SCREENS and SCREEN_LAYOUTS minus SPRITE_TYPES.

I'm adding a field-wise equality function rather than comparing structs with memcmp, because equality should not depend on padding. I'm keeping the index-based `is_end_marker` as an overload next to the new one that takes an entry, so existing callers stay valid. The implementation file needs the new definitions, and existing hand-written four-table code is worth a look to see whether it can move over. Tests should pin down a round trip through put and get at k=0 and k=255, that each field lands in the right table, that both end-marker overloads agree, and that equality notices a difference in any single byte.